When a customer at the kiosk taps the pay key, picks cash in the payment chooser, and cash is refused, nothing checks what the customer then faces on screen. Cash can be refused because the cash machine is still paying out an earlier sum held for staff, or because its link is down. The covering backdrop must come down at once, or within a second at most. The customer must read why, in the language on screen, and keep the order with its keys in reach. Paying by card must then work straight away. Today a stuck cover or a lost order after such a refusal would go unnoticed.

The payment-end tests in this file mostly drive the window through the checkout object's click handlers, such as calling imCASHClick directly. That proves the logic but not what a customer's finger meets. A sibling suite already checks, by calling imPAYMENTClick, that a refusal after the chooser leaves the screen uncovered. Nothing yet walks the whole way with real touches: press the pay key, answer the TfmPAYMENT_02 chooser with "Image2" (cash), be refused, then press the pay key again and choose "Image3" (card). A cover left over the pay key, or a message hidden behind the backdrop, would only show up in a run like that.

I want a parameterised test over four cases: the machine held by a PAY_INTENT row in state STAFF, and the link down through CashLinkState.CASH_MACHINE_STATUS = false, each in Korean (language 0) and English (language 1). Each case carries the exact words the message label must show, so the wording in both languages is pinned. A param test with a readable PrintTo and a name generator keeps each failure tied to its case. Copying the body four times would not do that as well.

The pay key needs care. It stands partly beyond the screen's edge, so a plain visibility check is too weak. A touch lands at its centre, and it only counts if the key is what is on top there. So I add a small assertion, payKeyOnTop. It asks the top-at-point helper, coverOfAt, whether anything lies over the key's centre. It also reports the cover's object path, or "not enabled", so a failure says which widget is in the way. I check it before each press, not only after the refusal, because the card step would be meaningless if the key were covered. This is also why the touch helper is being taught to prefer the one widget of a name that nothing covers.

After the refusal the test has to allow two correct behaviours. The cover may drop in the same turn, or Timer3 may be armed with an interval of at most 1000 ms to drop it. The check accepts either. Then backdropDown() must hold before anything else is asserted. Only one dialog may have been shown, the chooser. The message must equal the case's words, be visible to the customer, and fit when wrapped, which matters most for the longer English text. The cart must still hold its one line, the total must stay visible, and Image10 must stay touchable. A render of each case leaves a picture to compare by eye.

The second half proves the order really is still payable. With the card scripted to approve "77001234", pressing the pay key must show the chooser and then TfmCREDIT_01, and record exactly one sale. KIOSK_CASH_LOG must stay empty, so the refused cash path took no money and logged nothing.

In the held case I insert the PAY_INTENT row with a fixed id. That relies on each test starting from a clean database, as the fixture probably does; I still need to confirm it. The link-down case changes global link state, which the fixture presumably resets between tests; that needs a look too. ModalAnswers is scoped around each press so that the cash answer cannot leak into the card step.